Translators have no reliable way to learn which section and key names the program actually asks for. A listing tool needs to watch the program's text lookups as they happen, without changing what any lookup returns, so the key list stays complete and current.

CLangText::GetText clears m_strResult, reads the key from the current section of m_strIniPath, and falls back when the key is empty or missing. Nothing outside ever sees which section and key were asked for. So a tool that lists keys for translators would have to scan the source for literal strings, and that misses keys built at run time or tied to the current section. I would rather let the program tell it. I'm adding a static hook, a plain function pointer that takes the section and key and is null by default, so normal runs pay only one null check. A static inline member keeps it in the header with no separate definition.

GetText calls the hook right after clearing m_strResult, before the file is read, and only when the key is non-empty. That way every real request is reported, whether or not the file holds a value. It hands over m_strSection, which may still be empty if no section has been set yet. A test should check that an observer set on the class gets each non-empty lookup with the current section. It should check that an empty key is not reported. It should also check that the returned text is the same with or without an observer.